The C++ sources and tests are formatted inconsistently. Some files put case labels and their return statements on one line. Some put template headers on a separate line. Some wrap long expressions by hand at different widths, and some pack name tables into hand-aligned columns. Running the project's formatter over the tree therefore produces changes in almost every file, which clutters real reviews. We want every source and test file to match the formatter's output exactly, with no change in behaviour, so that later changes show only meaningful edits.

In the bridge export tests the code is laid out by hand, and the layout differs between files. The `exportNames` vector packs the thirty-two export names four to a row in columns padded with spaces. The `call` helper's switch puts each `case` and its `return` on one line. `allZero` has its `template <class Record>` header on its own line. `writeSettings`, the `nm` command string and the trace-line expectation are each wrapped at whatever point looked right at the time. The other files follow similar but not identical habits, so the formatter disagrees with nearly all of them.

The underlying need is that one style has never been applied across the tree. Hand-aligned tables and hand-wrapped expressions drift whenever someone edits them. Every later change would then carry formatting noise, or force the author to choose between matching the neighbouring code and matching the tool. The cleanest fix is to run the formatter once over everything and accept its output as the baseline.

I take the formatter's output as it comes instead of protecting the column tables with format-off markers, even though some results look worse. The export list in this file becomes one name per line, and so do the function enum and the `functionNames` array elsewhere. Keeping exceptions would bring back the hand maintenance this is meant to remove. Only whitespace and line breaks change. The order of `exportNames` must stay exactly as it is, including the unusual `BTP_AssignFrienlyName` spelling, because the symbol-table test compares against this list. The other side of the trade is that short inline members such as `out()` and `trace()` stay on one line. Free functions such as `binDir` are expanded, and case bodies move onto their own lines.

One edge case needs care. In the Bluetooth client test, "\x1B!\x10" and "Celkem" are two adjacent string literals on purpose. Written as one literal, the hex escape would run into the following letter "C", which is itself a hex digit, and the bytes would change. The formatter splits them onto separate lines but keeps them as two literals, and I have to confirm that is still true after reformatting. The same check applies to the code page 852 byte strings in that test, whose escapes must stay untouched.

Everything has to be reformatted at once: the library headers with their `call` template declaration, the client's `TextStavu` switch and constructor signature, the test helper and all the test files. A partial pass would leave the tree still disagreeing with the tool. Whatever configuration drives the formatter probably also needs to be committed or checked, so that everyone gets the same result.

No new test is needed, because behaviour must not change. The existing tests should pass exactly as before. These include the check that the dynamic symbol table holds exactly the thirty-two exports, the forwarding test that matches each vendor function's trace line and status, and the client test that checks the printed bytes and the trace sequence. The real guard is that running the formatter a second time over the tree produces no further changes. Ideally that becomes a check others can run before they submit work.